The rules file must apply to the highest-numbered section exactly as it does to every other section. The avoided rooms, allowed rooms, reserved rooms and preferred rooms must all reach it. Today nothing checks this at that boundary. An off-by-one in the rule arrays or range checks could silently drop constraints for the last section, or refuse them outright.

The existing test TenThousandthSectionIsRefused already loads sections up to number 9999. It checks that section_count reaches 9999 and that a 10000th is refused at line 10000. It never exercises the rules reader against that last section. Rule arrays like avoided_rooms and the logic behind room_allowed are probably sized and bounds-checked against the section limit. A fencepost error there would only show at 9999, so this existing setup is the cheapest place to pin the boundary.

My plan is to reuse the loaded sections, set last_room to 3 with capacities of 40, and read one rules text. That text includes evita, salas and reservada lines and a prefere line, all targeting 9999, plus a mesma_sala line. The test should require a successful read and report the error if it fails. It should confirm that avoided_rooms[9999][1] is set, that room 1 is disallowed and room 3 allowed for 9999, and that room 3 is refused to 9998 because it is reserved for the last section. If any assertion fails, the reader or the array sizing needs fixing too.